Today the turn flow composes its spoken news text for every table, even one where nobody is listening, such as self-play or silent runs. That spends work on words nobody hears, and nothing currently guarantees that skipping it is harmless. The flow should put news into words only when the view says someone is listening. Leaving the news unsaid must not change anything the table shows or stores. A whole seeded game should therefore show and save exactly the same whether it is heard or unheard. A self-play test should pin this down.

The self-play tests build a seeded game inside PlaySeededGame. That one function does the engine start-up, seeding, player count, strategy seed, lead seat and first-deal flag, and it also drives a SilentView. I want a second test that plays the same seeded game through a recording view, so the setup has to be shared. I'll pull the engine preparation out into SetUpSeededGame, which takes an Engine by reference. PlaySeededGame keeps its own view and loop and calls that helper, so its behaviour stays as it is. The new test includes flow_test_support.h, which probably provides RecordingView, MemoryStorage and the Timeline type.

The test plays a four-player progressive game with seed 5 twice: once with the view's Listened set to true and once with it false. Everything else is identical. Suit choices are fixed to hearts by filling Suits with 100 entries, so suit picks can't diverge between the runs. Both the view and the storage record into one shared timeline, so "shown" covers display and saves together. The loop stops when Step returns false or after 50000 events, so a runaway game can't hang the test.

The test should pin down three things. First, the heard run actually speaks a lot, more than 100 lines, so the comparison isn't vacuous. Second, the unheard run speaks nothing at all. Third, the two timelines are equal. The risk is that composing news has side effects, such as consuming random numbers or mutating engine state. If it does, skipping it in the unheard run would shift the game and the timelines would differ. The equality check catches exactly that. On the flow side, TurnFlow has to consult the view's Listened flag before building any spoken text. That change lives in other files and still needs checking: every news path should be gated, and nothing visible should depend on the composed strings.